The background picture and the settings file (main.ini) are opened and read with no check on what the file actually is. If a stored or newly chosen picture is a FIFO, the program hangs waiting on it. If it is a link to /dev/zero, the read never ends. A huge file gets read in full. The same applies to main.ini. Such a file should be turned away. A stored picture falls back to the default background, with a message naming the file and the reason, and the user's choice is kept. A chosen picture is refused with a clear message. main.ini is neither read nor written over.

Today `CanDraw` refuses only an empty path before handing it to Qt. Anything else goes straight to `QSvgRenderer` or `QImageReader`, and `ReadImage` hands the path to the SVG renderer or to `raster_.load`. None of these look at what kind of file sits behind the path. A FIFO blocks the open or the read. A symlink to /dev/zero yields bytes for ever. A multi-gigabyte file is read in full. `CMainWnd::ReceiveChange` relies on `CanDraw` to decide whether a stored picture falls back to the default, and the skin frame relies on it to accept a custom choice. Both inherit the problem. main.ini is probably read through the settings store in the same unguarded way, and it is probably written back over whatever is there.

The data-file reader already does the right thing for JSON. It opens with `O_NONBLOCK`, runs `fstat` on the opened descriptor, and refuses anything that is not `S_ISREG` or is over a size bound. I would rather not write a second check based on path-level `stat` or `QFileInfo`. Instead I generalise that reader. The open-and-inspect step becomes its own helper. `ReadDataFile` and `CheckDataFile` take a `maxSize`. `DataFileProblem` turns the state and error into words: "it is not a regular file", or "it is larger than N MiB" when the limit is a whole number of mebibytes. On top of that, a small shell-side header gives `PictureFileUsable` and a settings-file size limit. `CanDraw` and `ReadImage` consult it before Qt ever opens the path. The panel gets `kMaxImageFileSize` of 64 MiB, which is far more than any background needs.

The callers need to know which kind of refusal happened. `CanDraw` gains an optional `bool* tooLarge` out-parameter, defaulting to null so other callers stay valid. The skin frame then shows a "too large" message with the MiB figure in place of `%d`, and keeps `message_not_an_image` for everything else. `ReceiveChange` passes the flag along so its once-only fallback message can say why. `ReadImage` no longer needs its separate empty-path branch, because the usability check covers that case before the format dispatch.

Some edge cases matter. A symlink to a device has to be judged by what it points to, and the opened-descriptor check does that naturally. The fallback must not erase the stored choice. The IMAGE key has to stay as it was, so the picture comes back once it is usable again. For main.ini, an oversized or non-regular file must make `Load` return nothing. It must also stop a later save such as `SaveColor` from replacing it. The FIFO must still be a FIFO afterwards, and the oversized file must keep its exact size. Any atomic-rename write path in the store still needs a look, to be sure it checks the target first.

The tests build the three cases directly: `mkfifo`, `create_symlink` to /dev/zero, and `resize_file` to one byte past `kMaxImageFileSize`, which keeps the oversized file sparse and cheap. I run them in one loop under `SCOPED_TRACE`. For a stored picture, the test should check that the message names the path and contains "cannot be read" or "is larger than 64 MiB". It should also check that the window shows background.svg and that `Ini("IMAGE")` is unchanged.

For a custom choice, clicking `skin_Custom` should give "not a picture" or "larger than 64 MiB" and leave `BkImage` untouched. For main.ini, a FIFO and an oversized file each need checking: `Load` returns `std::nullopt`, the window falls back to the default, and the file is left exactly as it was.